One result shows different Nash distances in different places. The tree label averages all three players' distances. The rounding dialog reads another node. The jobs table halves the stored sum. The share export computes its own mean. Every view should show the mean of Player1's and Player2's distances, the figure the saved file's description stores.

In the share export, street roots get "nashDist" as the rounded mean of entry.nashDistances[kHero] and [kVillain], each passed through Number(). StrategyRefresh::ShowOwnResult divides the sum of all three distances by 3 for the unrounded label. TableWindow::unroundedNashDistance averages the first two distances, but reads them from the last range stub instead of the street's first node. The situation description writes the sum of the first two, and the jobs table halves it inline. These are four formulas that mostly agree, so a three-way result whose players differ shows a different figure in the tree.

I will put the definition in NodeInfo.h as small inline helpers. NashEpsilon is the stored sum, NashDistanceOfEpsilon halves it, and ShownNashDistance combines the two. Every site then calls these rather than repeating the arithmetic. The export needs the header included. Its value probably stays the same if kHero and kVillain are 0 and 1, but that needs a look.

The jobs table must keep showing nothing for NaN. The older tree-label expectation changes from 0.600 to 0.450.

A test should use distances that differ, such as 0.2, 0.182 and 0.341. It should check that the tree label, the rounding dialog row and the jobs-table row all read 0.191. It should also check that the jobs item's stored data equals the raw sum of the first two distances.